The Windows window's web-message channel builds each answer to the page in ordinary strings and JSON values that are never cleared. Those answers can carry the session token, so copies of it stay in freed memory. Every buffer used on this path, in both directions, should be wiped before release, the same way the rest of the bridge handles the token.

Right now page_channel_answer in the win32 page channel file builds an nlohmann::json holding id and ok. When ok is true it parses the JSON text into "value" and falls back to null if parsing fails. Otherwise it sets "error". It then dumps everything to a plain std::string. The parsed tree, the dump and the caller's later conversion to UTF-16 all leave copies of whatever the bridge answered, which can include the token from secret_load. Reading the incoming request has the same problem.

I will move the channel into a platform-neutral base header that works on wiped storage. page_channel_answer will return a UTF-16 string that wipes itself, and a matching reader will parse the UTF-16 request into an id and its {cmd, args} text. That leaves this file with only the injected script. Keeping the logic in base instead of in win32 means the secret-wipe test can run it without Windows. The window code then needs to call the base functions and drop its nlohmann include. The test should send secret_save and secret_load through the channel and check three things: no unwiped block ever holds a piece of the token in UTF-8 or UTF-16LE, both answers come back ok, and the load answer does contain the token.